The handler for the "from CD" button in the database update dialog has grown into one long block. It finds the drive, reads and checks the CD's stamp, reads the installed stamp, reads and checks both database files, installs them and turns every failure into a message, all inline. That makes it hard to follow and risky to change. I want it broken into named steps, each documenting what it reads and which failure it reports. What the user sees must not change: the same messages in the same order, and the same refusals and installs.

Today CmndFromCD_Click does everything in one try block. It asks ReportDriveStatus about the letters D through M, then B and A. It probes the drives not reported as "NOT" through ShowFileAccessInfo for the CD date file, stopping at the first one that has it. It reads the CD stamp with ReadStampFile and maps each StampRead result to a CdError. It rejects an empty first item or a StampRefusal, then reads the installed stamp in the same way. Later it reads both update files, counts the installed records, checks CheckedEditionRefusal and calls InstallUnlessRefused, turning a FileWriteError into a PathAccess CdError. The catch block then switches on the CdFailure kind to build the message. There is no bug in this. The problem is only that the flow of decisions is buried under the mechanics of each read.

I'll pull each stage into a free function in an anonymous namespace next to the handler. FindCd returns the optional drive root. ReadCdStamp returns the stamp text or throws. ReadInstalledStampForCd does the same for the installed stamp. ReadWholeCdEdition returns a small struct holding both file contents and the records counted before the install. InstallCdEdition returns the refusal or nothing. CdFailureMessage builds the message text. The helpers keep throwing CdError, as the inline code did. That way the single catch in the handler still decides what the user sees, and I don't need a second error channel. I prefer free functions to new members so that the dialog's interface doesn't grow. The cost is that FindCd needs the dialog passed in, because it uses ReportDriveStatus and ShowFileAccessInfo. It takes the dialog by const reference. I still need to check that both of those methods are const and reachable from outside the class, and adjust their declarations if not.

The local cdStamp was only used for the emptiness test, so it can go away. ReadCdStamp checks FirstItem on the file text directly and returns the whole text, which is what the later steps actually use. The installed-stamp read keeps its mapping exactly: Missing becomes FileNotFound, while Unreadable and TooLarge both become DeviceIO, each with InstalledStampCause.

The refused-install path currently returns early after end(), refreshOffer() and the refusal message. I'll fold it into one tail: end() and refreshOffer() run in both cases. Then either the refusal is shown, or the airport window moves to the installed edition and the Installed summary appears. The order of calls is the same as before on both branches, and airportWindowToInstalledEdition still runs only on a real install. I need to watch the order of side effects. The offer message is still shown before the files are read. CountInstalledRecords still runs after both files are read and before the refusal check, so the "before" counts mean the same thing.

Edge cases to keep: no drive found still gives "CD Not Found!" and returns after end(). The AnotherCopyInstalling check still sits between reading the installed stamp and the offer. An exception thrown from ReadWholeCdEdition or InstallCdEdition still lands in the catch, which shows CdFailureMessage and then calls end(). When the cause is empty, the bare message is shown without WithCause, as it is now.

Tests should pin down that behaviour stays the same. A missing CD stamp gives the file-not-found message with no cause. A stamp that is too large gives the unusable message with the StampTooLarge cause. An unreadable installed stamp gives the device-error message. A write failure during install gives the path-access message with the NotInstalled cause. A refused edition shows the refusal and leaves the airport window alone. A good install refreshes the offer, moves the window and reports the installed summary using the record counts taken before the install.